A Backspace in the postal number or address lines should ask the look-up again, and the request must match the kind of look-up its step names: postal, address check or address search. A step that needs no look-up must ask nothing. This needs tests that run without opening the whole entry window.

The field-rule, keypad and Backspace tests now open the full entry window and act on its named boxes, such as PostNum1Txt. The only things they need from the window are its fields and its look-ups. I want them on a small host that holds the fields and records each look-up call as a string, so that a physical Backspace can be checked by what it asks for: "setPostNum 10", "checkAddress All", or "hideAll" when the box is empty. For that to hold, the recorder must turn an editing::LookUp kind into the same request the window would make. A mistake there would make every Backspace test pass or fail for the wrong reason.

So in this file I pin the translation down directly. The postal kind becomes setPostNum with the text, addressCheck becomes checkAddress, and addressSearch becomes searchAddress. LookUp::none records nothing, and the test checks that case too. I also check that lookupkit::gridOf sends postal to the postal grid and addressCheck to the address grid, so that the grid a step shows agrees with the request it makes.